The scan needs two things it lacks today. When it reads a folder, it should be able to learn whether the reading thread had to wait, so that reader tuning can tell blocked reads from quick ones. It also needs a compact key for each folder's place in the walk, one that sorts bytewise in the walk's own order.

Today ReadFolderContents only fills `contents`; nothing reports whether the thread blocked during the read. platform::ThreadWaitCount probably counts the thread's waits, so I take it before and after the read. If the count went up, the read waited. Reading the count costs a call, so the caller can decline. In that case I return an "unknown" result instead of guessing "none", and use -1 as the marker that no count was taken. The reader-count record is moving to counting reads as they finish, and it is the likely consumer of this result, but how it will use the three outcomes still needs a look.

For the place key I want short strings in which bytewise comparison agrees with numeric order. Indices below 0x80 take one byte. Those below 0x4000 take two, the first being 0x80 plus the high bits. Anything larger takes a 0xC0 marker and then four big-endian bytes. Because the lead bytes fall in ascending ranges, the three kinds order as their values do, as long as chars compare as unsigned, which std::string's compare does. A test should append indices at the edges (0x7F, 0x80, 0x3FFF, 0x4000, UINT32_MAX) and check that both the encoded lengths and the string ordering match the numbers, including when keys are concatenated.